When aromatic SMILES cannot be kekulized, the parser always blames the Kekulé step, even when the real cause is an atom with more bonds than its element allows. Users get a misleading message. When strict valence checking is on, the valence problem should be reported instead, since it often explains the failure.

In `perceive`, a failed `vorel::kekulize_aromatic_atoms` goes straight to the "Cannot find a Kekulé structure…" message, built from `format_atom_ranges(failed)`. An overvalent atom, such as a metal or extra substituent hung on an aromatic atom, often makes kekulization impossible. The user then sees a list of ring positions and never learns which atom is overloaded. So on that failure path, unless `options.lenient_valence` is set, I run `molecule_calc_implicit_h` and then `vorel::check_valences`, and return its status and message if it is not OK. Otherwise the Kekulé message stays as it is. I keep the check on the failure path only, so the success path does not change.

Making valence errors win means legitimate hypervalent aromatic atoms must still kekulize. So `aromatic_atom_needs_double_bond` has to allow the higher valences: 5 for neutral N, P and As, and up to 6 for neutral S, Se and Te. That covers O=n1ccccc1 and O=s1cccc1. The metal-in-porphyrin test case would now fail with a valence error, so I replace it with a pyrrolyl-zinc example. Tests should pin down that an overvalent aromatic input gets the valence message, that lenient mode still gets the Kekulé message, and that the N-oxide and S-oxide spellings parse.